Clicking one of the command bar's external menu positions is what hands a registered menu to the suite and runs it, yet nothing checks that behaviour. We want tests for it: unregistered or empty positions, the operator-rights check, a program in the application directory beating the component, component failure, module file names that point outside the application directory, and menu names looked up as literals. The command bar tests should share one fixture with these. They also need a short way to write a module's settings. Small single-purpose tests that belong with neighbouring ones should be folded in.

The fixture, CommandBarTest, already holds a module database, a FakeSuite and the menu recordset, and it builds the bar layout through CommandBar. Clicking a position goes through a different path, ModuleMenus with runModuleMenu and clickExternalMenu, and that needs a launcher to record what it would start. I rename the fixture CommandsTest and give it a test::RecordingLauncher plus a run(name) helper. That helper sets suite.menuName and calls runModuleMenu. The suite also needs an application directory and an operator's allowed list, so I point iconDir, appDir and settingsDir at the data directory and set allowed to ",工资,考勤,".

Many tests set several settings one at a time with suite.setSetting("TALOR", "考勤日报…"). I add setModule, which takes "SUFFIX=value|SUFFIX=value" and writes each under the module key. One line then states a module's whole configuration. I also add program(name), which makes any parent directories and writes a small script file, so a case can place an executable beside the database. The loose tests fold into their neighbours. RestrictedListTest goes into the edit-and-save test, and DesignedImagesTest into the image list test. The button description becomes simple concatenation in place of chained arg calls.

For clicks, the test pins down three things. An unregistered name returns NotRegistered with "菜单:'奖金'尚未登记" and the title "系统提示". An empty position gives "菜单:''尚未登记" and leaves suite.menuName empty with no component run. A configured position hands over its menu name and picture and runs the component "SALARY.clszh".

The registered-menu cases form a table. An operator not in the allowed list and without a starred zxtm gets NotAuthorised with "张三未被授权使用'奖金'". When both a program and a component could run, the program wins, and the launcher records its full path in the data directory. The module's name is the file name upper-cased with every ".dll" removed in any case, so "rea.dllder.dll" becomes READER, and a failing component reports "READER.dll未注册". A null module file reports "???.dll未注册" and starts nothing, even though a "???.exe" exists.

Names that could leave the application directory are the awkward edge. "sub/../../x.dll", "sub/x.dll" (with SUB/X.exe really present), "..\\x.dll" and "...dll" must all end in ComponentFailed and start no program. In each case the message keeps the upper-cased path. Each case also asserts that a null picture reaches the suite as the empty text, by first seeding menuPicture with "old". A menu named "O'Brien" must run, and the name "' or cdmc='越界" must stay NotRegistered. Together they show the lookup treats names as literals and not as query text.

The rights rule gets its own small test through the static operatorMayUse. A name is allowed when it is bracketed by commas in the list. The match is exact and case-sensitive, so an unbracketed "A,B" lets nothing through. A zxtm that begins or ends with "*" also allows the name, while a star only in the middle does not. Whether ModuleMenus behaves this way everywhere, and whether FakeSuite and RecordingLauncher already expose appDir, allowed, menuPicture, components, programs and componentFails, still needs a look before the tests can compile.